The tests that drive generated dialogs still click the standard buttons by bare number: 2 for Cancel and 1 for OK. The reader has to know the convention to see what each click does. The same tests already compare results against IdCancel, so the same meaning is spelled two ways in one test. The tests should refer to the OK and Cancel buttons by their names throughout. The behaviour under test stays exactly as it is. The point is that the intent reads directly from the test, and a mistyped id stands out.

In the generated-dialog tests, three tests click by raw ids. InitialisationOrderAndResult and StyledControlsGetWrappersOfTheirKindWithTheirLooks close their modal with kit::click(dlg, 2). Each then asserts that the run returned IdCancel. ModelessWindowOpenedTwiceExistsOnceAndIsCreatedAnewAfterClosin clicks 1 and 2 on the sheet dialog. Its comments carry the meaning: OK that cannot save keeps it open, Cancel closes it, and "OK closes too" once saves is true. The numbers work only because IdOk and IdCancel equal 1 and 2. That is the only reason the tests pass today, and I should confirm it in the platform header before swapping. The other dialog tests are getting the same treatment, and so are the periodic-table tests with their PersysgrafId and PeriodesystemetId names. This file should follow the same style.

I will use the existing IdOk and IdCancel rather than add a local alias or a helper such as clickCancel. The constants are already in scope here, because the file compares the RunFwtestDialog and RunModalDialog results against IdCancel. A helper would hide which id is clicked, and a new alias would duplicate names that already exist. Other numeric ids in this file, such as 100, 101, 112 and 10006, stay numbers. They belong to the specific test templates, not to the standard button set, and they may get names in a later pass.

Nothing the tests check should change. The sheet test still has to show that a failed save keeps the window alive after OK. It also has to show that Cancel brings Cwm_FwsheetDlg::alive back to 0 and clears gSheet, and that OK on a fresh instance closes it too. If any expectation shifts after the rename, the constants do not match the old numbers, and I should look into that rather than adjust the assertions. I will also keep the "OK closes too" comment, now with two spaces before the slashes like the others.